The designer tool and the data log cannot reach the first actuator's function setting under the name they use, CNFG_ACT.ACT_01.QT_ACT_FUNCT. Only the demand output has an outside name. The setting also has no readable copy of its own, so the value the function switch actually picks is hard to see. The lagged speed that the start sequence compares against its levels does not publish its rate of change either. Both values should be visible and writable where that fits. The overall size of the catalogue should also be pinned, so that a cell added or lost anywhere is noticed.

Today the actuator channel's function stage feeds the raw input FUNCT_IN straight into ACT_SW, and the wizard's function is the other choice. There is no named output for the setting the designer wrote. The _ub5 user block has one alias, for DEMAND_OUT. In SPDC_min_gov_level the LAG call passes nullptr where it could take a rate output, so no DERIV is stored for LAG_SPEED. The directory tests check ordering and lookups but not how many records of each type and access exist.

I want the setting to get a named copy, FUNCT.I_NAME, an integer at R160 with plain access. ACT_SW will then choose between that copy and the wizard function. This matches how WIZ_FUNCT already works, and the value the switch sees becomes inspectable. The outside name maps to FUNCT.IN, not to the copy, because a service write has to land on the input. The lookup test's settings table sits next to the existing CNFG_AO Modbus multipliers and checks that the outside and inner names resolve to the same cell.

For the lag, I pass a DERIV output into LAG rather than computing a difference separately. The block already knows its own step. A test should pin down that the rate times 0.16 s matches each pass's change in LAG_2 within rounding. The rate should be clearly positive while the shaft spins up and negative after a trip. The function test needs to cover the edge case that writing the setting changes FUNCT.I_NAME and ACT_SW on the next pass, while FUNCT_INT, the sampled value, stays put until the configuration is sampled.

These additions change the catalogue: one more I and one more A record, and one more user-block alias. So I'm adding a counting test that fixes num_dbug_var at 16514 along with the counts by type letter, by tunable access and by service access. It also fixes num_an_tune at 917, num_int_tune at 583, num_dbug_hdr at 232 and numUserBlockOutputMappings at 1764. Plain access is derived from the rest, so the totals stay consistent.